Constant folding for layout ops that also run on the device (Reshape/Flatten/Squeeze/Unsqueeze, Transpose, Slice, Concat, Identity, Dropout) lives in the central folding file, away from those ops' shape rules and lowering. That file is meant to hold only the rows of ops that exist purely to be folded. Unary folding also picks its arithmetic by matching op-name strings, and any unmatched name silently folds as a pass-through. I want each layout fold kept beside its lowering, and Identity/Dropout to fold as an explicit no-op rather than by falling through a string match, with folded results unchanged.

Today the layout rows in `layoutOps` point at `foldReshaped`, `foldTranspose` and `foldSlice`, which are declared in the folding header and defined in the central folding file along with `gatherElements` and the shared unary and binary helpers. Identity and Dropout use `foldUnary`, which builds a lambda that compares `node.op` against "Neg", "Abs", "Floor" and the rest, and returns `v` untouched for anything else. Its own comment says that last case is for Identity and Dropout. So their fold is correct only because no string matched. A misspelt or newly added unary op would fold to a copy instead of failing loudly.

I am moving the four layout folds into this file next to `lowerPad` and the other lowerings. The folding header then only needs to share the building blocks: `one`, `gatherElements` (now declared there rather than living privately in the folding file), `mapValues` and the new per-function `foldMapped`. For Identity and Dropout I add a small `unchanged` function and register `foldMapped<unchanged>`. The elementwise family gets its own named functions such as `negate` and `relu` in the same way. I could have kept a single `foldUnary` and just moved it, but string dispatch with a silent default is the real weakness. A template on a function pointer makes each row state its arithmetic directly, and there is no default branch left. Per the header comment, `mapValues` passes integers through `fn` as doubles and bounds them, which matches how the old lambda treated integer elements. So folding Identity over an integer shape tensor should give the same values as before.

The moved bodies keep their logic. `foldReshaped` copies the constant and swaps in the dims from `outputDims`. `foldTranspose` reverses the axes when `perm` is empty and otherwise gathers through the permuted row-major strides. `foldSlice` starts from zero start and unit step on every axis, then applies each `AxisSlice` from `sliceAxes`. `foldConcat` normalises the axis against the first input's rank. It takes `outer` from the first input's leading dims and walks each input's `inner` block in turn. The result is integer only when every input is integer; otherwise everything goes through `real` into floats. These carry over exactly, including the reliance on all inputs sharing the leading dims, which the shape rule probably already checks.

Other pieces must move with this. The folding header drops the declarations of `foldUnary`, `foldBinary` and the layout folds. `gatherElements` and `one` must stay defined once in the folding file so this file links against them. The elementwise file takes `broadcastIndex`, `binary` and `foldBinary`, so it needs `<cmath>`. The Concat row probably sits further down this file and has to keep referring to `foldConcat`, which is now local. I still need to check that nothing else refers to the removed `foldUnary`.

Tests should pin down the behaviour, not the placement. Folding Identity and Dropout on both a float and an integer constant should return identical values and dims. Transpose with no `perm` should reverse the axes, and with an explicit `perm` should permute them. Slice with a non-unit step should take the right elements. Concat of mixed integer and float inputs along a middle axis should come out as floats in the right order, and an all-integer Concat should stay integer. Reshape-family folds should keep the element order and change only the dims.